The code generator keeps the "wanted type" of the expression being compiled in shared sticky compiler state. Every caller sets it before calling a generator, and many generators save it, change it and restore it. It is hard to see which type any one step is working in. A forgotten restore quietly changes the code emitted later. Tests also have to poke the sticky field and check what it holds afterwards. I want the wanted type to travel explicitly with each call, and the type an expression continues in to come back as a result. The generated assembly must stay exactly the same.

Today `st.sticky.WantedType` is a hidden argument to nearly every emitter. `EmitLoadConstant`, `EmitCompareOperator`, `EmitPushOperand`, `EmitLoadVariable`, `EmitStoreVariable` and `ParseExpression` all read it. Some of them also write it back. `ParseArrayElement` stashes `callerWanted` and overwrites the field with the index type (word, byte or long depending on RAM size and RAMPZ). It then restores the field, and when the caller wanted nothing it leaves the element's type there. `FunctionResult` saves it in its constructor and puts it back in `Yield`. Each of those save/restore pairs is a place where a missed path leaks the wrong type into the next operand. The constant tests even carry a `wantedAfter` column just to check that the field was left alone.

I could wrap the field in a scope guard that restores it automatically. That would remove the forgotten restores, but the state would still be hidden. The guard would also fight the one case where leaving a new value behind is intended: an operand wanted in no particular type continues in its own type. So I make the wanted type a parameter and let the emitters return the type the expression goes on in. `ParseArrayElement` returns `callerWanted`, or the element's type when the caller wanted none. `FunctionResult::Yield` returns the wanted type, or the yielded type when nothing was wanted. `EmitLoadVariable` on a word with `kTypeNone` should hand back `kTypeWord`. Callers like `ReadArrayElementTarget` then test the returned index type instead of re-reading sticky state to decide on the `clr` of the high byte. `SkipOperandPush` and `OperandType` stay sticky for now. This change is only about the wanted type.

The dispatch table has to follow. A keyword row's generator pointer used to have a single signature. Function rows now need a generator that takes the wanted type, while statement rows do not. So `fn` and `numbered` each split into a statement slot and a value slot. A row may fill at most one of them. A function row (one with a `result`) must never have a statement generator. A non-function row must never have a value generator. A function whose generator is not built yet has neither, and that has to stay legal.

Edge cases to keep in mind: `kTypeNone` (zero) means "no particular type". `SetMulDivFlag` already falls back to `OperandType` for that and for strings, and it now just takes the wanted type as an argument. A string wanted type still picks the byte-or-word constant load depending on RAM end. The float-to-integer conversion in `Yield` now needs the wanted type passed to `EmitConvertFromFloat`. Assignment targets need somewhere to carry the type the right side is stored as, since they can no longer park it in sticky state.

Everything that calls these emitters changes with them: operators, operand loading, assignments, function results, table reads, array list assignments. Probably other statement compilers that set the field before parsing also need a look, because any remaining writer of `WantedType` would now be read by nobody.

For the tests, I drop every `s.sticky.WantedType = …` setup and pass the type directly. I remove the `wantedAfter` column, since there is no field left to check. In the widening test I capture the return of `EmitLoadVariable` and expect `kTypeWord`. The emitted lines in every existing case must be unchanged. In the dispatch tests I check the new slot rules: no row has both slots of `fn` filled, function rows have no statement generator, and non-function rows have no value generator. Baud rows must point their numbered statement slot at `CompileBaudStatement`, and `find8` must have `CompileFind8Function` as its value generator.